Adding an address that is already in an nftables set is slow. Today the add is always sent as an exclusive create, and the kernel answers EEXIST for a duplicate. A refused change makes the kernel abort its whole transaction, and that costs milliseconds where a quick check would cost microseconds. Repeated adds of known addresses are common, so this adds up. The fix should make repeat adds fast while keeping what callers see now: an address already present is still reported as not newly added, and its timeout is not restarted.

Right now AddElement builds a one-element set and sends NFT_MSG_NEWSETELEM through Change with NLM_F_CREATE | NLM_F_EXCL. It treats EEXIST as success and sets *added to false. That is how a duplicate is told apart while its timeout stays as it was. The cost is that the kernel handles the refused element by aborting the batch. That abort waits out an RCU grace period, so every repeat add pays milliseconds. The obvious alternative is to drop NLM_F_EXCL and let the kernel accept the duplicate quietly. That would end the abort, but newer kernels refresh the element's timeout on such an add and older ones do not. Callers would then get different behaviour depending on the kernel, and they could no longer tell whether the address was new. So I keep the exclusive add and put a cheap lookup in front of it.

I'll add a private LookupElement that builds the same one-key set payload and sends it with Query as a non-dump NFT_MSG_GETSETELEM. ParseElements fills a vector, and present is true if anything came back. I expect an absent address, a missing table and a missing set to all come back as ENOENT. AddElement treats ENOENT as "not present" and falls through to the exclusive add. For a missing table or set, that add then reports the real error. Any other lookup error is returned. If the address is found, *added is set to false and we return without sending a change.

There is a gap between the lookup and the add where another writer could insert the same address. That is why the exclusive flag and the EEXIST handling stay, and the comment should say so. I also want to check that the kernel does not return expired elements, since the declaration promises "has not expired." Tests should cover four cases: a fresh address gives added == true. A second add gives added == false, with no change sent and the timeout unchanged. A missing set still gives an error. An address inserted between the lookup and the add still gives added == false.